Three game test suites (Klondike, FreeCell, Sea Towers) each keep their own copies of the same helpers: finding a point on a card, dragging a card with those above it, and opening a game's statistics section. That duplication makes them drift and repeats boilerplate. The suites should share one version of each.

Today the Klondike, FreeCell and Sea Towers tests each define CardPoint and DragCard in an anonymous namespace, with identical bodies. CardPoint repaints the view and offsets into the card's PosX/PosY, and DragCard goes through MouseKit::Drag. The profile helper is worse. FreeCell has Section taking a name, Sea Towers has Section with the section hard-coded, and Klondike builds a TProfile inline twice. All of them set Solitaire.ini, the section, and a "None" default. I'll move all three into the TableKit support header and source, next to Describe, Snapshot and Arrange. TableKit is already the shared place for test helpers, which is better than a new header. Section takes a QString, so both string literals and the old const char* callers still work.

The header needs QPoint included and forward declarations for TProfile and QWidget. The default argument of {30, 30} moves to the declaration only. The source picks up TProfile.h and MouseKit.h. Each suite then drops its local copies and uses TableKit's with using-declarations, or calls TableKit::Section directly. The existing assertions are the check here: they compare stats reads such as GamesAttempted and GamesWon, and they drag cards, so they should pass unchanged.